The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped oddly. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

This header has two departures from the formatter's style. Its system includes list QTimer before QTest, which breaks case-sensitive sorting. The return statement in xFramedRect, which adds the _NET_FRAME_EXTENTS margins to the client rect, also runs past the column limit. The fix is to swap the two includes and break the marginsAdded call after its opening parenthesis. The argument order to QMargins must stay exactly as it is (left, top, right, bottom taken from extents indices 0, 2, 1, 3), so behaviour does not change.

The same pass applies to the other test and shell files. That means sorting their include blocks, rewrapping the long range-for and QTRY_COMPARE_WITH_TIMEOUT calls, and joining an addRow chain that now fits on one line. I am not refactoring anything by hand. No new test is needed, because the existing tests simply have to keep passing unchanged and a formatter check should report nothing left to fix.